Dropping from X11 sources that misbehave still goes wrong in two ways. If a source never answers one picture type (a PNG, a URI list, or any of many types a browser offers), that stall takes up the whole read time, and the usable JPEG or untyped bytes offered beside it are never read. Separately, dragging a plain text file onto the window and holding still leaves the drag accepted until the pointer moves again. The wanted behaviour: every offered picture type gets its own fair chance, and a file list with no picture in it is refused as soon as it has been read.

Today the drop reads the offered types one after another under a single time budget. A type the source never answers uses up all of that budget. The unit test beside the snapshot code says so directly: with a silent source, the expected asked list stops at the URI list and the PNG, "no read once the time is up". The JPEG after them is never requested. On a real desktop this means a Photos-like or browser source that advertises many types and answers only one of them produces nothing. The fix I am going for gives each importable type a share of the time still left: half for the first, half of the remainder for the next, and so on. That way a stall always leaves time for what follows. The snapshot unit tests pin the arithmetic, and in this end-to-end file I want to see the same result against a real X server and the slow drag source.

I am adding cases to the existing table in APictureBesideTypesTheSourceNeverGivesIsImported rather than writing separate tests, because the loop there already drops, waits for the import and checks the suffix. The cases I need are: a PNG that never comes beside a JPEG; a URI list and a PNG that both never come before a JPEG; a PNG whose chunks are whole but whose pixels do not decode; a PNG that arrives 2.5 s late while the source keeps answering other requests; and a PNG of about 1 MB sent in INCR pieces, so that the share given to a large type does not cut it off part way. The slow drag source needs new answers for these: badpng, bigpng and late:MS:png.

The hardest case is twenty picture types that are never given, followed by application/octet-stream carrying a PNG. This only tests what I mean if every one of those twenty types is one the import actually asks for. An unknown type would simply be skipped and take no time. So before building the offer list I check each type with ExternalImageDrop::importableImageType, and that check fails loudly if the list of importable types ever shrinks. The expected result is ".png", coming from the untyped bytes.

The second problem concerns status. When the pointer jumps onto the print and stays there, the target sees the drag only once. If the status answer is sent before the URI list has been read, and is not sent again after the read, the source keeps its "accepted" state for the whole time the pointer rests. The existing dragOnto gesture moves continuously, which hides this. So I need a gesture that presses the button, makes two small moves inside the source to start the drag, then moves to the target in a single step and rests there for a set number of seconds before releasing.

The new test drags a notes.txt by its URI list and rests for 2 s. I take a screenshot at 1.9 s so the resting state can be inspected. The test then expects "asked text/uri-list" followed by "dropped none". To make sure I have not simply started refusing every file list, the same gesture with a JPEG in the same folder has to end in "dropped copy". Every wait is bounded, and a drag that never finishes is reported rather than left hanging.

Edge cases to watch: the untyped bytes must still be tried after all twenty stalls. The late PNG arrives after its share has run out, and the JPEG must win regardless. The snapshot tests in the other file should also confirm that an unknown type offered on its own is never requested at all.